The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded display server that wait can run out before a window appears, so tests fail by chance. Every such wait should allow a longer, shared deadline so the suite stops failing on slow hosts.

The test TheToolbarsFitTheWindowAsItOpens starts the frame and asserts on QTest::qWaitForWindowExposed(&frame) with no timeout argument, so it gets Qt's default. The same call appears across the shell, panel, list-dialog, view and fixture tests. When the display server is slow, such as under a virtual framebuffer on a busy machine, exposure can take longer than that default. The assertion then fails before any of the test's real checks run. The fix is to pass an explicit deadline. I want one shared constant, fixtures::kWindowDeadlineMs, in a support header named support/Waiting.h. That way every call site uses the same value, and it can be tuned in one place instead of scattering literal numbers through the files.

Here that means including the header and passing the constant as the second argument. Nothing else in the test changes. The lock-pane test has the same kind of timing problem: the server applies a keyboard lock on its own schedule. So it polls ReadKeyboardLocks until the state matches or the same deadline passes. A test should keep asserting exposure, but it should get through on a slow server.